A binary file or endless input handed to the KDS loader is treated as text. dtb_open on /dev/zero reads until memory runs out and reports only "out of memory". A binary file that fits the size limit is split into "lines", which makes a pile of statement errors or an unhelpful failure. A KDS file contains no NUL byte and no line longer than any statement can be. The loader should stop at the first overlong line or NUL byte, leave the rest of the input unread, and report the file and line with a message saying the input is not KDS text.

Right now read_all sizes a buffer from fstat, or uses 65536 bytes for a pipe or device. It then calls fread to fill whatever space is left and doubles the buffer until the input ends or passes kMaxKdsSize. Nothing looks at the bytes until load_text gets the whole buffer. load_text strips a BOM, reserves records, and calls load_line for each line. load_line bumps the line count, drops a trailing CR, and goes straight to split_line. With /dev/zero the buffer keeps doubling, so the load ends at the memory limit or the size limit and never says the input was not text. A binary file under the limit is read in full and then parsed as a long run of bad statements.

I want the same two signals checked in two places. In memory (dtb_parse and anything else reaching load_text), a memchr for '\0' runs right after the BOM is stripped, even before the reserve. When it finds one, l.line is set to one plus the number of newlines before it, and the load fails with kBinaryMessage, so the location is the line holding the first NUL. Checking for NUL one line at a time would be worse: a binary file tends to have many NULs, and reporting each would flood a checking load. One early refusal is the honest answer. The overlong line check, though, belongs in load_line, after the CR is removed. That way a line of exactly kMaxLineSize bytes plus CR LF still loads. A checking load can probably report it through fail and carry on with the following lines, which the new test expects.

For files the check has to happen during the read, otherwise /dev/zero still fills memory first. I plan to have read_all fetch at most LineWatch::kBlock bytes per fread. After each block it passes the new bytes to a LineWatch, which carries state across blocks (current line length, where the first NUL is) and returns a Fault. On a fault, read_all returns a new Read::NoText and stops reading, so the buffer pages past that point are never touched. The capacity and doubling logic stays. A short read still means the input ended, and the buffer only grows once the space left is exactly full. dtb_open handles NoText by formatting located(path, lines.line(text), LineWatch::message(fault)), which gives the same path:line: message form as the in-memory checks. A limit check placed only in the loader could not do this, because the bytes are already in memory by the time it runs.

Edge cases. An empty text must not go to memchr with a null pointer, so that case is guarded. A BOM is removed before either check. A CR before LF must not count toward the line length. The line number reported at a fault has to match what the in-memory path reports for the same bytes. load_text also gets a call to finish_warnings at its end, so the loader's counted warnings are issued once the lines are done.

The other reader that uses read_fd gets the same treatment for KDS input. It passes an optional LineWatch, reads in blocks of kBlock, and returns E2BIG with the fault. The header it needs is included there too.

The tests should check these points. A line of 65535 'x' bytes after '#', ending in CR LF, loads. One of 65536 fails with "x.kds:3: a line longer than 65536 bytes, more than any statement: not KDS text". A checking load reports that line and goes on. /dev/zero is refused instead of running out of memory. The existing out-of-memory test has to switch to an endless pipe of blank lines, so it still reaches the memory limit and does not hit the line limit first.